Reading a quoted value from the os-release data is slow when done repeatedly. The codename is looked up for every record, and each lookup builds a fresh regular expression for the key, which costs more than reading the file itself. Repeated lookups of the same key should be cheap while returning exactly the same values as today.

Right now osReleaseValue builds a std::regex from the key on every call. The pattern is anchored with optional surrounding whitespace and greedily captures between the first quote after '=' and the last quote on the line. Then it scans the content line by line. Since osReleaseFact reads the file and calls this for the codename on every record, compiling the pattern dominates the cost. I keep the matching logic unchanged and only reuse compiled patterns. Keys vary, so a single static regex won't do. Instead I use a function-local static map keyed by the key string, using std::less<> so a string_view can look up without allocating, guarded by a mutex because callers may be on several threads.

Returning a reference into the map is fine because std::map nodes are stable and entries are never erased. The map grows with the number of distinct keys, which is probably small. Matching on a shared const regex should be fine across threads, but it's worth a quick check. A test should confirm repeated and interleaved lookups of different keys return the same values as before, including the greedy-quote and surrounding-whitespace cases.